The players and level buttons only change their look when they themselves are clicked. When the game's mode or level changes any other way, such as at start-up or through another command, the button text, the level button's visibility and the players picture can disagree with the game. I want these buttons to always show the game's current mode and level, whatever changed it, so the window never shows a misleading state.

Today the window works out the buttons' appearance itself. PlayersClick reads PlayerCount, flips it, and then sets the Players text, shows or hides EasyButton, and starts marksRefresh. It also finds oneplayer.bmp or twoplayer.bmp beside the program and sets the icon from a two-image strip, throwing a runtime_error if the bitmap will not load. easyclick sets EasyButton's text from whatever toggleLevel returns. So the buttons are right only when the change came through those two handlers. Any other path that changes the mode or level leaves them stale.

I want the game to tell the View when either setting changes, as it already does for text, the Go box and sounds. So I give the View showPlayers(count) and showLevel(easy). The click handlers shrink to asking the game for the other mode or level. showPlayers keeps the old behaviour: the text, EasyButton shown only for one player, and a restart of marksRefresh, because whose turn belongs to a person depends on the mode. A missing picture still leaves the current icon in place. Because showPlayers is now called from inside the game, the bitmap check must not throw back through it, so I run the load inside form_.guarded, which reports the error. The form's guarded is also becoming able to hold errors during start-up. The quiet_ checks in requestSound and processPendingEvents go; I need to confirm that quietness is now handled where the start-up code lives.

A test should toggle players and level in several ways, including during Autoplay. It should check that the Players text, EasyButton's visibility and its Easy/Hard text match PlayerCount and EasyLevel once events have settled.